The headless `nestrix layout` command writes JSON and an unplaced-parts list, but it cannot produce the board-info or cut-sheet printouts. Batch users want to get those as PDF files with `--pdf-info` and `--pdf-cuts`, drawn by the same page routine as paper printing, so that no window is needed.

In this file the print helpers, such as FormatPrintTime and MeasurePageFrame, work from a time and a Canvas, not from a PrintSource. Only the desktop print path fills one in, probably somewhere in the view code. The command-line layout path has the result, the parts, the secondary parts, the boards and the settings, but nothing here builds a source from them. Copying that setup into the layout command would duplicate field-by-field knowledge: the Ret, Parts, Secondary and Boards pointers, TankaType from Settings, Kind, and the print time stamped with the current time. So I put one MakePrintSource here, declared in the header, with Settings forward-declared there and included here.

The source holds pointers to the lists it is given, so callers must keep those lists alive for as long as they use the source. The DrawPattern callback is left unset here. I still need to check whether the PDF writer or PreparePrintout supplies it. A test should pin down that each field matches its input, and that both kinds give the same pointers and differ only in Kind.